The graphics source is formatted by hand, and the style varies. Pointers are written with the star next to the name (`SDL_Surface *screen`). Some branches pack several assignments onto one line. Comment columns drift from one declaration to the next. I want this file, and the files that change with it, brought into one consistent style: the star sits with the type, there is one statement per line, and the layout is what the project's formatter produces. Then running the formatter yields no noise, and future reviews show only real changes. Behaviour must not change at all.

The file does real work in a handful of places. `gfx_listmodes` filters SDL's mode list and treats a null pointer or the `-1` sentinel as "no list". `gfx_init` allocates the image table. `gfx_iconmask` builds a 1-bit mask from an 8-bit icon, `gfx_seticon` loads the icon, and `gfx_findextension` does a whole-word search. None of that logic is wrong. The trouble is purely layout. Pointer declarations bind the star to the name. `gfx_coloursizes` writes four assignments on one line in each branch. The formatting is what a person happened to type, not what a tool would emit. Any later run of a formatter would therefore produce a large unrelated diff mixed in with whatever change prompted it.

I'm going to apply one style mechanically rather than fix things piecemeal. The star moves to the type in every declaration, cast and parameter. That includes the awkward ones: `reinterpret_cast<SDL_Rect* const*>(-1)`, `static_cast<gfx_image**>`, `sizeof(gfx_image*)`, and the range-for reference `const attribute& a`. The multi-assignment lines in `gfx_coloursizes` split into one assignment per line. The `attributes` table in `gfx_reportattributes` gets repacked two entries per line with aligned columns, because that is what the formatter produces for a braced initializer list. I'd rather accept the tool's output than fight it with off/on markers.

An alternative the code suggests is to configure the formatter to keep right-bound stars, since that is what most of the file already uses. I'm choosing left binding because the pointer is part of the type. It also reads better in declarations like `const char* name` inside the struct and in cast templates.

The companion files move to the same style. The header's prototypes need to match: `gfx_listmodes(SDL_Rect* const* modes)` and the two extension functions. The header also switches from `#pragma once` to a named include guard, and the `#define` constants in the header and the image file become anonymous enums. The enum values keep their numbers and their trailing comments, so `GFX_MAXMODES` still sizes `gfx_modes` and bounds the loop in `gfx_listmodes`. I should check that nothing uses these names in a preprocessor `#if`, where an enum would not work. That probably isn't the case, but it needs a look. The fuzz harness and the image file get the same pointer and comment-spacing treatment.

The edge cases are about not disturbing meaning. In `SDL_Rect* const*` the `const` must stay on the inner pointer. The cast of `-1` must still compare against the exact sentinel SDL returns. The repacked attribute table must keep its order and pair each attribute with the same requested value, because the log lines depend on that. Comments, especially the ones explaining the sentinel and the whole-word rule, have to survive untouched.

For verification, the build has to succeed with no new warnings. The formatter's check mode should report no differences on these files. Existing behaviour tests should pass unchanged: the icon fuzz target, and anything exercising `gfx_findextension` and `gfx_listmodes`. A good pin is a test of `gfx_findextension` with a name at the start of the list, in the middle, at the end, as a prefix of a longer word, and containing a blank. Another is `gfx_listmodes` given null and the `-1` sentinel, expecting zero modes.